Today the monitor entry that comes from a screen's EDID (description, maximum resolution, power-management flag and the horizontal/vertical range mode line) can only be produced while building the default machine registry. Nothing can bring an existing store's monitor entry up to date when the attached screen reports something different. We want the EDID-derived monitor entry to be available on its own, so that an existing registry can be made to describe the real monitor. The default machine's output must stay exactly as it is now.

Right now `monitorFrom` parses the EDID bytes, starts from a `Monitor` holding the generic defaults ("Plug and Play Monitor 17\"", "1280,1024", DPMS "1", "30-70,50-120,+,+"), and overwrites fields from the name, preferred timing, power flags and range limits. It also stores the hex of the first 128 bytes. Both `Monitor` and `monitorFrom` sit in the anonymous namespace, and `machine` reads `mon.desc`, `mon.maxResolution` and the other fields directly. So the mapping from EDID to monitor values is stuck inside the code that builds the default registry. Code that wants to check or rewrite an existing store's monitor key cannot reach it.

I'll split the four registry-facing values into a public `EdidMonitor` (desc, maxResolution, dpms, mode1). `Monitor` keeps that as `entry`, with the generic defaults in its initializer, plus the `edid` hex. A new exported `monitorEntryFromEdid` holds the parsing: it starts from `Monitor{}.entry` and fills in the same fields. That way the defaults are written in one place and not copied into the new function. `monitorFrom` stays private and just wraps the entry together with the hex value. That hex is only needed for the default machine's EDID value, and the other caller writes no EDID, so it stays out of the shared struct. I could instead make the whole `Monitor` public, but then the hex string and the default `kEdid` would leak into callers that don't use them.

The behaviour has to stay the same. The function still returns nothing when parsing fails or the EDID has no range descriptor. An empty name still keeps the generic description. A missing preferred timing still keeps "1280,1024". Polarities still read as positive unless the preferred timing uses separate sync. The hex still comes from `bytes.begin()` to `begin() + 128`, which is probably safe only because the parser rejects shorter input. I should check that, since the slicing now happens in `monitorFrom` after `monitorEntryFromEdid` has succeeded rather than inside the same parse path. In `machine`, every field access except `mon.edid` moves to `mon.entry.*`, including the MODES subkey named after the maximum resolution and its Mode1 value.

Elsewhere, the header for this file needs the `EdidMonitor` definition and the `monitorEntryFromEdid` declaration. The registry helpers forward-declare `EdidMonitor` and add `refreshMonitorEntry`. That helper compares the lowest monitor key and its single mode subkey against an entry, and rewrites them under a store transaction only when they differ. Whatever calls it, probably the startup or display-settings path, will feed it `monitorEntryFromEdid(facts->edid)`.

Tests should pin down that `monitorEntryFromEdid` returns nothing for EDIDs without ranges, that it gives the name, resolution, DPMS and mode1 strings for a known EDID, and that the generic defaults appear when name or preferred timing is missing. A golden test of `machine` output with and without EDID facts should confirm the generated registry is byte-for-byte unchanged.